When the history window's rows are read back, each row gives its date, operation, quantity, security, price, amount and entity, but never the operation's commissions. Reading a row should also give the commissions stored for that operation, so callers and tests can check them.

Today rowTexts(k) builds a HistoryLine only from the text of the row's widgets (Fecha, Operacion, Cantidad, Valor, Precio, Importe, Entidad). There is no column for commissions, so the comisiones field of the HistoryLine that historyLine(operationAt(rs)) computes in Llenar_tabla is dropped once writeRow has used it. I don't want to add a visible column and then parse a formatted number back out of it. Instead I keep the figures as they are stored, in a QList<double> member indexed by row minus one. Llenar_tabla clears it before filling and appends each line's comisiones right after its writeRow call.

For edge cases, a refill with fewer rows must not leave stale values behind, and the clear() call handles that. A k with no stored entry gives 0 through QList::value. I still need to check that HistoryLine already has a comisiones field and that shownRows goes through rowTexts. I also need to look for any other path that writes rows without going through Llenar_tabla. A test should pin down that rowTexts(k).comisiones matches the stored commission of the k-th listed operation, and that it still matches after a reorder.